Running PROC ZAB, several things the user would want to know go unreported in the log. If RESTRICT= carries BETA rows, their codes are ignored without a word, so the user may believe some coefficients were held fixed when every coefficient was in fact estimated. If the estimation fails and START= was given, the log does not connect the failure to the start values. And with ORIG_WEIGHTS, OUTEST= has no DESIGNEFFECT, with no explanation. Each of these should get a short note that says what happened and why, so users stop chasing settings that never took effect.

ZAB's read_starts_and_restrictions reads the RESTRICT= layout and calls place_zab_restrictions for gamma and rho. Anything in the BETA rows is read and then dropped. The shared helpers now provide proc::note_coefficient_codes_unused(kind, rows), which says nothing when rows is below 1. So after placing the restrictions I pass it "BETA" and opt.start_rows[kBetaRows].rows. The ZOQ side makes the same call for its DELTA_BETA and TAU_BETA rows. After the library call, run_library calls proc::finish_library_call(handoff). That function now takes a second argument saying whether START= was given, so the remedy text can blame start values when the estimation fails at iteration 1. ZAB stores start_given as a number, so I pass opt.start_given != 0. The ZOQ caller passes its own opt.start_given.

The design-effect note goes in a small function, note_no_design_effect, called in zab_procedure_main right before the output data sets are written. I keep it out of the writer so that writing output stays free of log text. The note prints only when all of these hold: OUTEST= is requested, the data use weights, ORIG_WEIGHTS is on, RESTRICT= is absent, and res.se_valid is true. I take the restrict_given and se_valid conditions to match the cases where the writer would otherwise produce a design effect, but I still need to check that against the writer. If they don't match, the note would describe a column that would never have been there anyway. The comment should give the reason. With raw weights, the variance ratio equals the design effect times the mean weight. The covariate tests use a ratio of two such sums, so the mean weight cancels and they are corrected the same way either way.

Tests should cover four things. First, the BETA note appears when RESTRICT= has BETA rows and is absent when it has none. Second, the ORIG_WEIGHTS note appears only when every condition above holds. Third, the start-values remedy appears for a failure at iteration 1 when START= is given, and not otherwise. Fourth, the non-converged warning still prints ahead of the new note.